The text-file editor has drifted from the other editors. Its object list, raw-data list and watch list lack the keyboard handling the other lists have. The window opens wherever Qt puts it instead of being placed like other new windows. Its title bar and its "unsaved changes" prompts ask the document whether it is dirty in their own way. Failure messages depend on error strings passed around by hand. The editor should feel like its siblings, with a caption that follows the file name and modified state, and refusals that always show the document's own reason.

Today frmTXTEditor talks to TFileDocument through an older interface. Open, Save, MoveObject, PasteObject, RemoveObject and the panel's CreateObject each take a QString& error that the editor declares locally and then puts into the prompt. "Unsaved changes" is answered by IsDirty(), which asks the parser directly. The caption is refreshed on Saved and ModifiedChanged. On the widget side, the three lists are plain Qt views, and MyShow reparents and sets modality but never positions the window before show().

The document is moving to the same shape as the resource editor's document. It records the reason for a failure itself, readable through LastError(). It keeps a Modified() flag that it settles after open and save. It emits FileNameChanged only when the name really changes, and ModifiedChanged only when the flag flips. IsDirty becomes a private StoreDirty, and the Saved signal gives way to those two. The editor has to follow, or it will not compile.

For errors, I drop every local QString error and read m_document.LastError() in each prompt: the two open failures, the insert refusal and the remove refusal. Save goes through SaveFlow::Run with SaveFlow::WriteOf(m_document) instead of a hand-written lambda that threaded the error string. That adapter probably reads LastError for the two messages, but I should confirm it does before relying on it. One case needs care in InsertObject. When there is no source, the object comes from m_panel->CreateObject, not from the document. So a panel that refuses for its own reasons must leave a useful LastError on the document, or the prompt shows an empty or stale reason. The test stub's CreateObject override loses its error parameter to match.

For the caption, I connect UpdateCaption to FileNameChanged in place of Saved and keep ModifiedChanged. A save under the same name with nothing to clear no longer fires anything. That is fine, because the caption text would not change. Opening a file now emits DocumentReset too. ListenTo(&m_document, *this) probably already reacts to the reload, but I should check it still refreshes the caption when a file of the same name and same modified state is reopened. UpdateCaption, OpenFile's save prompt and closeEvent switch from IsDirty to Modified. That is the flag the document emits about, so what the title bar shows and what the prompts ask can no longer disagree.

On the widget side, I call platform::KeyboardList on m_objectView, m_objectDataView and m_watchList, as the resource editor's MakeList does. In MyShow I call mdlComFunctions::PlaceNewWindow(this) after the parent and modality are set and just before show(), matching frmResEditor. Both views also carry this editor's own event filter. The call comes before installEventFilter for the object view and after it for the data view, and Qt runs the most recently installed filter first. So I need to look at whether KeyboardList installs a filter that could compete with the editor's key handling.

Tests should pin down the following. An open and a save, without any error argument, still round-trip a packed file to identical plain text. A refused insert leaves Document().Modified() false and shows the expected refusal message. A save under a new name updates the caption. A failed open or remove shows the document's LastError text rather than a blank reason.